Importing an Excel workbook writes its comma-delimited copy beside the workbook, under a fixed name. Today that replaces any file already there with that name, including the clerk's own file. A name that links to one of the program's own files makes the whole import fail with a refusal. If the workbook's folder cannot be written to, the import also fails. What we want is that the import never replaces or writes through an existing file of that name, and never stops because of one. The copy should also never be more open than the workbook it comes from.

Right now saveWorkbookCopy reads the workbook and computes workbookCopyPath. If ownfiles::isOwnFile says the name leads to one of the program's own files, it throws dao::Error with kRefused and the message from copyRefusal. Otherwise it stages a filegate::Writer on that name, writes the delimited sheet, and commits. The commit replaces whatever was there, and the clerk's own good.csv is silently overwritten. It returns the copy's path as a QString. So there are two failures: the clerk's data is lost without a question, and a link name or an unwritable folder stops an import that could otherwise go ahead.

I could widen the own-file check, or ask before replacing. A refusal still blocks the import, though, and a check-then-write leaves a gap in which the name can change. Instead I will create the file only if the name is free: open with O_CREAT | O_EXCL | O_CLOEXEC. That fails on any existing entry, and a dangling or live symlink counts as existing, so the copy is never written through a link. Whenever that open fails, for any reason (EEXIST, EACCES, EROFS, ENOSPC on the write), I fall back to a private copy. It goes in a QTemporaryDir under QDir::tempPath() named kelva-workbook-XXXXXX, keeps the same file name, and is written the same exclusive way. With that, the ownfiles include, copyRefusal and the staged writer all go.

Because the private folder must go away when the import is done, the function has to return something that owns it. That is a move-only WorkbookCopy holding the path and a unique_ptr<QTemporaryDir>, with isPrivate() so tests and callers can tell which case they got. Its special members are defaulted in the source file. A copy written beside the workbook stays there, as before. Callers that took a QString now need .path() and have to keep the object alive for as long as they read the copy; every caller needs a look.

On permissions: the copy's mode is the workbook's st_mode & 0666, or 0600 if the stat fails, applied through open so the umask still trims it. The private copy gets mode & 0600, so it is never readable beyond its owner.

Some edge cases. A partial write or a failed close must not leave a truncated copy behind. I fstat the new descriptor, and on failure I lstat the name and unlink it only if device and inode still match, so I never remove someone else's file. filegate::writeAll's result could be a failure with no errno (a zero); I report ENOSPC then. The original errno is kept in *error for dao::writeError. If the temp dir itself is invalid I throw writeError on tempPath. The workbook is read and encoded before anything is created, so a workbook that cannot be read still writes nothing.

Tests need to change. The oracle comparison uses copy.path() and still expects the beside-name when it is free. The test where a good workbook replaces good.csv becomes: the copy is private, holds "1\r\n", and good.csv still reads "old\r\n". Across every kind of occupant of the name (plain file, hard link to an own file, symlink, dangling link, read-only folder or disk), the entry's inode, mode, link target and bytes must be unchanged afterwards. The private copy must exist and be readable while the object lives and be gone after, and modes must be checked against the workbook's.